The benchmark report is unreliable on a shared machine and too narrow in what it checks. The scaling verdict compares median run times, so busy neighbours can make the bench fail a linear-growth goal the code actually meets. The soak does not notice leaked threads or a growing working set, and the report does not explain the private-memory growth that remains under Wine 8.0. That growth is no longer the control's objects, which the tests now expect to be fully released. I also want to choose the element counts for the scaling run from the command line.

Today the scaling section takes the first and last entries of `sizes`. For connecting, settings and the framework's navigation it computes growth as the ratio of the medians from `SpreadOf`. It then compares that ratio with the element factor to decide whether the work is linear. On a shared machine the median takes in whatever else is running, so one noisy sample set can push a ratio past the limit. The fastest run of each series is the closest thing to the cost of the work alone. I will use `min` from the same `Spread` and keep the guard that returns 0 when the small size's figure is not positive. I prefer this to widening the linear threshold, because a wider threshold would also let real superlinear growth through. The printed sentence has to say that the figures are from the fastest runs, or a reader will take them for typical times.

The soak compares the reading after the warm-up with the second-to-last reading. It checks module locks, control objects, windows, GDI objects, DCs and kernel handles, allowing a drift of 8 in kernel handles. A leaked thread is not caught by any of these, so I will add `threads` to the set that must stay equal and name it in the goal text. The memory goal measures private committed bytes only, allowing 2 KB per navigation. I will name it "private committed memory" and add a parallel working-set goal with the same 2 KB per navigation bound. Both use `std::max(1, options.soak)` so a zero count cannot divide by zero. I still need to check that `Counters` fills `threads` and `workingSet` where the readings are taken. If either is left at zero, the new checks pass trivially.

The private-memory goal will probably keep failing under Wine 8.0, and the page should say why rather than leave a bare red mark. The framework's bootstrap script leaves closures that share a scope referring back to one of them. That engine never collects the cycle, and each script object holds its context, one region of 4,160 KB per such page. That region is committed but mostly untouched, which is why the working set grows by tens of KB only. Pages without the bootstrap free their context. The control's own objects are no longer caught in the cycle, because scripts now reach the window through a proxy that releases it when the page closes. So the note states that the control is clean and the remaining growth belongs to the engine. This matches the tests, which now expect the live control object count to return exactly to its starting value, with no allowance for bootstrap pages.

For `--sizes` I read a comma-separated list into `options.sizes`, clearing the defaults first. Items for which `atoi` gives zero or a negative number are skipped, so stray commas or text do nothing. The usage line gains the option with an example. I need to confirm that `<sstream>` is included. I also need to check what the scaling section does when fewer than two sizes remain. A list with nothing valid would leave `sizes` empty, and `front()`/`back()` must not be reached then.

I am not making the linear threshold looser. It stays "no more than the element factor, with room for caches"; only the input to it changes.

A test should pin down the `--sizes` parsing: a normal list, one with empty or non-numeric items, and one with nothing valid, which should not crash. It should also check that a thread left running after the warm-up fails the soak's count goal. Finally, the working-set goal should appear in the goals table with its per-navigation figure.